Trailing comments in this header are aligned by hand, and the alignment no longer matches what the project's formatter produces. In the `al_data_action` enum and the `al_data_ack` struct, the doc comments sit one column further out than the formatter would put them. Running the formatter over the tree therefore produces whitespace churn in this file, and that noise mixes into unrelated reviews. The header should match formatter output exactly, so a formatting check passes and later edits show only real changes. Names, values, field widths and comment wording must stay the same.

The header declares `al_data_action`, whose values run from `AL_DATA_ACT_INFO = 0` through `AL_DATA_ACT_PAYLOAD = 17`, each with a trailing doc comment giving direction and record size, and all but the last a timeout. It also declares `al_data_ack_t`, which has `next`, `status` and `rest[8]` with their own trailing comments. In both blocks the comments are padded one space wider than needed. The formatter aligns trailing block comments to the longest item in the run plus a single space, so it wants to pull each block in by one column. The problem is purely layout: the header disagrees with what the formatter emits. The same kind of churn probably touches other files in the tree too, such as the C++ sources and the other headers.

I will apply the formatter's output and not hand-tune the spacing. Re-aligning to some other column by hand would just drift again on the next run. Turning off comment alignment in the configuration would also fix the churn, but it would reformat far more code and change the house style. I leave the enumerator values, their order, the absence of a trailing comma after `AL_DATA_ACT_PAYLOAD`, the field types and the comment text untouched. That way the wire descriptions, such as the 16-byte information record and the 12-byte payload request, remain exactly as documented.

Because only whitespace inside comments' leading padding moves, there is no behavioural effect and no ABI effect: the enum values and struct layout are identical. A meaningful check is that the formatter reports no changes for this file afterwards, and that a whitespace-insensitive comparison against the current version is empty. Ideally CI runs the formatter in check mode so the alignment cannot regress. The existing build and tests should still pass unchanged, since nothing they depend on moves.